The error message for a trace with a non-positive sample interval runs the text into the number when the interval or CDP is negative, giving something like "Sample interval-5" or "(CDP-3)". Both numbers should always have a blank before them, so the message reads properly for any value.

Today badSampleIntervalText builds the message by gluing "Sample interval", " microseconds in trace" and " (CDP" straight onto numberText of each value. The new comment ("not only where number text puts one") suggests that numberText adds a leading blank only for some values, probably non-negative ones, in the old BASIC style where the sign position holds either a blank or a minus. The interval here is zero or negative by definition, and a CDP can be negative, so the minus ends up against the word. I will write the blank into the literal and format the interval and the CDP with a plain formatter that adds no blank of its own. That way the spacing does not depend on the sign.

The trace number stays on numberText. It is probably always positive, but that still needs a look. The header comment has to show the real text with an example. A test should cover a negative interval, a zero interval and a negative CDP, and check for exactly one blank before each number, the CR LF, and the closing line "Can not process this data".